Three places hold their own copy of the same zlib gzip routine: the sample client interface that serves gzip answers for the gzip thread, the harvest test with its hostile-server cases, and the content-encoding decoder test. The copies already differ in compression level and window-bits handling. I want one shared gzip encoder that all three use, so fixing or changing it happens once.

Today the sample client interface has a file-local `Gzip` that calls `deflateInit2` with `Z_BEST_COMPRESSION` and window bits 15 + 16, sizes the output with `deflateBound`, runs one `deflate` with `Z_FINISH` and trims to `total_out`. The harvest test repeats this with 31 written out. The content-encoding test's `Compress` uses `Z_DEFAULT_COMPRESSION` and takes a window-bits argument, because its "deflate is zlib data" case needs zlib framing (15) rather than gzip (31). None of the copies checks zlib return codes. I want a single `GzipEncode` in the `sample` namespace, declared in a tools header, with an optional window-bits argument defaulting to gzip. Each file then includes that header instead of `<zlib.h>`, and the build target for the helper has to carry the zlib dependency. Writing a separate deflate helper just for one test case would split the code again, so the shared helper takes the parameter instead.

The callers differ in what they rely on. The two bomb cases, 256 MiB of 'x' and 64 MiB of zeros, expect a large ratio, which deflate gives at both levels the copies use. Concatenating two outputs has to stay valid multi-member gzip. The existing cases already pin the important behaviour: gzip output decodes back to the input, two members join into one body, window bits 15 gives zlib data, and the bombs are still refused by the decoder's bound.